The Statistics option refuses while the registration is still open, but it shows its message box from inside the core routine. The widget layer, and the tests, should get the refusal as a returned result, with the same text, and decide how to show it.

Today WriteStatisticsFile checks t.isClosed itself. When the tournament is not closed, it calls Refuse with "Option available after the closure&of the registration" and returns "". The only sign of the refusal the caller gets is the empty string, which looks the same as a text file that could not be written. A test cannot tell the two apart either, because nothing but the dialog carries the refusal. Other outputs, such as the badges, the missing point score and the FTP publish, are moving to returning an Outcome, so Statistics should do the same.

I'll split the check out as CheckStatistics, which returns Outcome::Done when the tournament is closed and otherwise Outcome::Refused with the translated text. WriteStatisticsFile calls it first and still returns "" on refusal, so existing callers keep working. The header needs core/outcome.h, and the source swaps userdialogs.h for translation.h. The menu code probably has to call the check and show the refusal itself, which still needs a look. A test should pin down the refusal while registration is open: not done, Exclamation box, the exact text, an empty path, and no tourstat.txt written. It should also check that a closed tournament passes.